The command-line tool can replay a game record and show the board after a given turn, but it cannot judge how well each turn was played. A player going over a finished game wants to see, turn by turn, what the computer would have played with the rack that was held, and how many points were given away compared with that best move. This should be available from the command line as `zorble --analyse FILE`. It should use every core by default, because searching every turn is slow, and it should accept `--threads N` to limit that.

The entry point reads the arguments with a QCommandLineParser in choose(), which maps the options that pick a mode onto the Choice enum. main() then switches on that value and calls a run function for the mode. Replay is the nearest relative: --replay takes FILE, and --to and --json are accepted only with it. If either appears on its own, choose() returns an error saying they go with --replay. The new mode fits the same mould. I add an Analyse choice, an --analyse option that takes FILE, and a --threads option that takes N. Both are registered in the parser's option list, and main() gets a case that calls runAnalyse(argc, argv), just as Replay calls runReplay. runAnalyse itself, and the code that runs the search across threads, live elsewhere and still need writing and a look.

Order in choose() matters. Help and Version are checked first, then Replay. I put Analyse right after Replay, so --replay wins if both are given. It is probably worth deciding later whether that pair should be an error instead. --threads without --analyse has to be refused in the same way --to and --json are refused without --replay. Otherwise it would fall through silently into another mode. So I check it straight after the Analyse test, with the message "--threads goes with --analyse." Checking the mode-specific options inside choose() keeps all argument validation in one place, rather than leaving each run function to guess about stray options. Parsing N itself (non-numeric, zero, or negative values) is left to runAnalyse, as --to's value probably is for replay.

The usage text gains an entry describing the mode and its optional thread count, worded like the replay entry. Tests should pin down that --analyse FILE selects Analyse, and that --threads alone gives the error text. They should also check that --analyse together with --threads still selects Analyse, and that --replay alongside --analyse still selects Replay.